When the controller's status block reports a parameter count that no single read can carry, such as 53760, setup should stop. The user should get one clear Portuguese message naming the count and the valid range, the line should be closed, and no read of the parameter block should be sent. Read refusals currently show the Modbus exception in English, like "Illegal data address", inside an otherwise Portuguese sentence. The retry overlay's "Tentativa 2/6" should read "Tentativa 2 de 6" and must not break across lines when the overlay wraps its text.

Today the shell connection builds the read-refused message from ShellTexts::ReadRefused. It fills that with the register and the description string the Modbus client hands to OnReadHoldingRegistersException, which is why the window test expects "Illegal data address" in the middle of Portuguese text. The retry overlay uses "Tentativa %1/%2". The parameter count read from the status block (register 19025, the 25th of the 19001 block) probably sizes the parameter read with no check. So a count of 0 or anything above what one read carries would go out as a malformed or oversized request.

On the count, I add a check right after the status block is read: the count must be from 1 to TZelkModbusClient::MaxReadCount. If it is not, the connection ends with a new ParamsCountInvalid text naming the count and the limit. Splitting the block over several reads would be another option, but every parameter block is meant to be read whole, in one request, so a count outside that is a controller fault, not something to work around. The count is only taken at setup. A later status block with a bad count must not change what the next download asks for. Writing is tighter than reading: a block of 124 or 125 reads in one request but no single write carries it back, so upload needs its own refusal text.

For the exception, I switch the callback to pass the exception code. I then name it through a Portuguese ModbusExceptionName, with a numbered fallback for unknown codes, instead of using the client's English text. For the overlay, I use non-breaking spaces around "de" so "2 de 6" stays on one line.

In this window test file I pin the user-facing text literally rather than through ShellTexts constants, so any change in wording shows up. The refusal of register 20401 must read "(endereço de dados inválido)". The retry sequence must be "Tentativa 2\u00A0de\u00A06" through 6 of 6.

I also add a new LineFaults test. It scripts 19025=53760 on the simulator, connects, and expects exactly one message: the invalid-count sentence with 53760 and "1 a 125". It expects exactly two requests, starting at 20401 and 19001, so no parameter read was attempted. It also checks that the state is CS_OFFLINE, the port is closed, and the online page was never shown.

The core-level tests cover the other counts: 0, 126, 53760, 125 and 99. They also assert that no function 3 request ever leaves with a count outside 1 to 125.